Several test files each carry their own copy of a helper that fills a byte vector from a random generator, and the copies already differ in signature. The cipher tests should use one shared helper so the copies stop drifting apart, without changing what the tests check.

This cipher test file defines its own `random_bytes`. It takes a `std::mt19937` by reference plus a count, and fills each byte with a truncated `rng()` value. Other card test files define their own `random_bytes(size_t n, unsigned seed)`, which builds a generator from the seed. Those copies are being dropped in favour of a shared support header under `quillet::test`, so this file should follow and not keep a private copy.

I'll include the shared header and add a `using quillet::test::random_bytes` declaration. That keeps the call sites in this file unchanged and avoids importing the whole namespace, unlike the card tests. I still need to check that the shared helper offers the form these callers use, a caller-owned generator and a count. Callers here probably draw several buffers from one stream, so a seed-only form would change which bytes they get. It should also fill bytes the same way, one truncated draw per byte, so any test that depends on particular values still passes. No new test is needed: the existing encryption tests must build and pass unchanged.